On SQLite, clearing a year's returned loans in a busy library can fail with "database or disk is full" even when the disk has plenty of room. A librarian who picks a period covering a year of loans gets an error instead of the success message.

The clearing should succeed at that scale on every engine. Only the loans returned in the chosen period should go, and the counts kept by class should still match the rows. There should be a test that covers a clearing this large, not just the small libraries the current clearing tests use.

The SQLite connection setup keeps statement journals in memory up to kStatementJournalInMemory, which is 8 MiB. That was chosen so a desk's save no longer pays for a temporary file on every transaction. A statement that changes more than that still spills to a file. One case is a single DELETE over a year's loans, whose triggers also update the counts by class. The spill is what breaks. SQLite writes the whole in-memory buffer to the file in one call of its file layer. The Unix layer writes at most 128 KiB less one byte per call, because it cuts each length to 17 bits. So with any buffer of 128 KiB or more, the first statement to outgrow it fails with "database or disk is full", whatever the free space.

I can't make the spill write in smaller pieces, and I don't want to stop spilling and keep every journal in memory. A clearing, an upgrade or a count repair would then hold its whole journal in RAM. Going back to the 64 KiB default would bring back the per-save temporary file. The right bound is the largest size the Unix layer can write in one call: 128 * 1024 - 1. I'll add a static_assert tying the constant to 0x1ffff so nobody raises it again without seeing why. The comment above it also needs rewriting, since it now says a year's clearing "still goes to a file" as if that were harmless.

The test belongs with the clearing tests and runs on every engine through ZERDO_INSTANTIATE_ENGINES. It bulk-loads 2000 items and 100000 returned loans through TBulkLoad, so it needs uBulkLoad.h. The return dates cycle through 396 days from 2025-01-01, so most fall in 2025 and the rest spill into the month after. The expected remaining row count is the existing rows plus every loan returned after 2025. This probably assumes the period clearing selects by ReturnDate: some loans borrowed in late 2024 but returned in 2025 must still go. After running the period clearing from 2025-01-01 to 2025-12-31, the test checks three things. The only message is "清理成功!". Borrowinfo holds exactly the kept rows. CountsKept equals CountsFromRows, which comes from ClassCountCheck.h. That last check pins down that the triggers kept the counts right through a statement that went past the in-memory journal.

Alongside this, the maintenance bench should run the biggest statements once each on a generated library and report time and peak memory. Those are the year's clearing, the count repair and the upgrade. A regression in the spill bound, or memory growing without limit, would show up there too.